The cooperation application that the "My" page now opens sends identity card numbers, phone numbers, WeChat ids, e-mail addresses and bank accounts. The request log still prints these in clear text, and only passwords are hidden. Applicants' personal data should be kept out of the logs, while harmless fields such as the name stay readable.

Today `isSecretKey` only matches the password keys (password, pwd, oldpassword, newpassword), compared in lower case. `AppServer::redactedForLog` therefore hides nothing else. The "申请合作" row in `MyController` now opens a real `CooperationController` instead of a placeholder. The form behind it submits cardId, mobile, contactsMode, wxNumber, email and account, and probably a landline too. All of these would reach `Format::describe` unmasked. The smallest fix is to extend the one key list that drives redaction. A separate redaction path just for applications would be more work for no gain. Because the lookup lower-cases the key, the entries have to be written in lower case, for example "contactsmode" and "wxnumber".

One side effect needs a look. Any other request that uses a key called "account" or "email" will now be masked as well. That seems acceptable. The test extends the existing redaction case. It builds a map with each of these fields, checks that none of their values appear in the described text, and checks that the name "老王" is still visible, so redaction does not swallow the whole map.